When the info command finds several matching Velandrix Kest I devices and none is chosen, the "N trouvés" notice comes out on standard output. That mixes human chatter into the machine-readable JSON stream. The notice belongs on standard error, and the test should check it there.

Right now the not-chosen branch of CliGoneInterfacesTest::info_choice checks that json_result reports "not-chosen". It then looks for the localized "%1 Velandrix Kest I trouvés" message, filled in with present.size(), inside run.lines. So the test currently accepts that count message on stdout. That is the wrong place: stdout is where the JSON objects are parsed from, and a person reading the output or a script parsing it should get only structured results there. The command code probably has to change so this notice is printed to stderr. I still need to find where it is emitted.

In the test I will look for the message in run.errors and print run.errors on failure, so the failing output shows what actually reached stderr. The json_result check and the final nothing_told assertion stay as they are. The other branch already checks that json_logs is empty, and I leave it alone.